The step files need tighter rules about which files they touch. Cleanup deletes anything named like a step file, so a user's own "temp.01", or a file someone puts in place of "temp.1", is lost. A save reuses one fixed partial name and deletes whatever already sits there. Its file is readable by others whenever the umask allows it. Loading promises to refuse only a file that changes while it is read. The wizard should delete only what it wrote, never overwrite an existing file, keep its files private to the user, and refuse to load anything that is not a plain file.

Today SaveStepFile writes to a fixed hidden name beside the target, ".<base>.part". It creates that name with O_EXCL and mode 0666, so the umask decides who can read it. If the name already exists, it assumes a killed save left it and unlinks it, whatever it really is. DeleteStepFiles scans the folder and removes every name that IsStepFileName or IsPartialName accepts. That pattern is just "temp." and digits, so "temp.01" matches, and so does any file a third party drops under such a name. The cause in both places is the same: a file is judged by its name, not by whether this process made it.

I will have the process remember each file it writes, by name and by the status it had when written. Removal then happens only while that name still holds that same file. This replaces the directory scan; I am not tightening the name pattern, because a stricter pattern still cannot tell a user's file from ours. For the same reason the partial name gets a random part, and creation retries with a fresh name (kPartialNameTries) instead of unlinking whatever is there. The file is made mode 0600 regardless of the umask. LoadStepFile refuses a link with ELOOP, a folder with EISDIR and any other non-plain file with EINVAL, on top of the EIO check. The raw system calls move into a SystemFiles layer that Session also uses. Session gets ReleaseWorkingFolder, which calls the cleanup at every end the program sees.

Tests should pin down these cases:
- "temp.01" and a replaced "temp.1" survive DeleteStepFiles.
- An existing file at a partial name is left alone.
- Saved files are 0600 under umask 000.
- Loading through a link or a folder fails with the documented error and leaves CursorYear unchanged.